The chord and melody file lists in the main window wire their click and double-click handlers with hand-written lambdas. The other controls go through one-line helpers, so these two stand out. The list wiring should read and behave like the rest, with each handler still run the same way as now.

Right now ConnectChordPage connects flb1's itemClicked and itemDoubleClicked signals through inline lambdas. Each lambda wraps flb1Click or bbReadAClick in Run. ConnectMelodyPage does the same for flb2, flb2Click and bbReadClick. The buttons on the same pages use OnClick and OnSelected, which take a member-function pointer. I want the same for lists, so I'll add OnItemClicked and OnItemDoubleClicked helpers next to OnSelected. Each one connects the matching QListWidget signal and calls the handler through Run, capturing this and the handler pointer.

The handlers ignore the clicked item, so a plain void-returning member pointer is enough and I don't need to pass the QListWidgetItem. The behaviour has to stay identical. A single click runs the list's click handler. A double click runs the read handler, and Qt probably emits itemClicked as part of a double click, as it did before. A test should click and double-click each list and check that the right handler fires through Run.